Several test suites answer the table lookup dialog by hand, each in its own way. The wizard's F5 test, the per-table lookup tests, the settings-form field tests and the rejected-reads search tests each enable the lookup, point it at the demo connection, install a presenter that picks a row, and then have to undo all of it at the end. The copies drift apart, and forgetting a reset leaks state into later tests. The tests should share one way to answer the dialog and see what it showed, with cleanup that always happens.

Right now the wizard F5 test takes a reference to qinw::consulta(), sets Habilitada to true, sets Conexion to return kv::gDB().gCnn, and installs a presenter through QinWConsulta::setPresenter. That presenter returns the row given by an optional index, or -1 when the index is empty or past sourceRowCount(), and it copies the chosen row into a QStringList. At the end the test clears the presenter and the connection and turns the lookup off by hand. If an assertion stops the test early, that teardown never runs. This matters because the first check is an ASSERT_FALSE. ConsultaPorTablaTest, EdicionCamposTest and LecturasRechazadasBusqueda each repeat the same pattern with small differences: matching a row by text, recording the LookupShown, creating or deleting consultas.qzx, and resetting CamposAdicionales.

I want one test helper, ConsultaRespondida in the test support code, that does this setup when it is built and undoes it in its destructor. It should cover every way the suites choose a row. laPrimera picks the first row if there is one. elegir picks the first row that contains a given text. Otherwise it chooses nothing. It should record each LookupShown in mostradas and each chosen row in elegidas. It also needs a way to say whether the definitions file should exist empty, because EdicionCampos wants an empty file, Definiciones::Vacias, while the per-table tests start with no file. A fixture in each suite would still leave four copies of the same code, so a shared helper is the better fit.

In this test the index-based choice becomes laPrimera set to true, then set to false for the second F5. The assertion now has to guard both that elegidas is not empty and that its last entry is not empty before reading elegidas.back().last(). The test should still check that the box ends up with the chosen key, trimmed, and loses focus. It should also check that when nothing is chosen the box is emptied and focus still moves on. The two includes this test no longer needs, LookupRows.h and QinWConsulta.h, can go.